When the place where the client records that it is the running instance cannot hold that record, startup goes wrong. A stale link or a folder sitting where the record should go, or a folder that cannot be created because a plain file is in the way, should not count as another Quorlix instance. The user must not be told that Quorlix is already running when it is not, and the app must still open its window. The client should start without the single-instance claim and warn about it exactly once in the log.

As I read the startup path, runStartedClient tries to take the single-instance claim at the claimPath of the SingleInstanceNames it is given. If that fails, the client treats it as a sign that another instance owns the claim. That is probably the branch that logs "⚠️ Another instance of Quorlix is already running!" and calls alreadyRunningNotifier. I still need to check exactly how the claim code sorts out its failures. But a claim that cannot be made at all is not the same as a claim that is held, and folding the two together is the bug.

Three cases stand for a place that cannot hold a claim. The first is a dangling symbolic link at the claim's path, pointing to something that does not exist. The second is a directory sitting where the claim file should be. The third is a folder that cannot be created because its parent is a regular file. None of these tells us anything about another process. So the right response is to go on without the claim, warn once that we are "starting without the single-instance claim", and build the window as usual. The other choice would be to refuse to start or to keep the present message. Both punish the user for a broken local state that a second instance plainly did not cause.

The fix belongs in the claim code: it has to tell "someone else holds it" apart from "it cannot be made here". The warning must be issued at a single point so it appears once, not once per attempt or once per fallback step. Real contention must keep working as it does today, with a live holder still leading to the notifier. I need to look at whether the existing tests for the already-running path still pass once this is in.

The test needs these places to exist on disk, so I use a QTemporaryDir as the base. Inside it I make an "instance" folder with owner-only permissions, because the claim code probably expects a private folder and I want the failure to come from the planted obstacle, not from loose permissions. For the "under a file" case I write a file and point the folder at a child of it. For the link case I create a link from names.claimPath to a missing target. For the folder case I make a directory at names.claimPath. Making this a data-driven test keeps the three cases side by side.

LogCapture currently records only debug messages in g_log. I extend the handler so warnings also go into a second list, and the constructor clears both lists. That way the test can count the "starting without the single-instance claim" warning exactly, and can still check the debug log for the absence of the already-running message.

The assertions I want are these. runStartedClient returns 0. The debug log never contains the already-running message. Exactly one warning mentions starting without the claim. The notifier is called zero times. createWindow is called exactly once, and its callback queues a quit so the event loop ends. I call resetCrashHandler before and after so that state from one row cannot leak into the next.